A leg derived by reversing a given leg locks its elements in groups of about two, so it times more elements than the given leg and a move that way takes longer. Derived legs should be timed like the given legs, so a route takes the same time whichever way it runs.

In LegFromPath the number of groups is now n when n is at most 2, and otherwise the smaller of 4 and (n + 1) / 2. Each group is locked until the train passes its last element, and that element is the timed one, so a move takes a step per group. The given legs time roughly one element in three. A derived leg of, say, three elements therefore gets two timed steps where its given reverse probably has one. I will set groups to (n + 1) / 3, clamped to between 1 and 4. That keeps the earlier groups taking the odd elements and leaves the grouping loop as it is. Raising the cap or special-casing reversed legs would keep the two rules apart.

For n of 1 the clamp still gives one group. For n of 2 it now gives one group, not two. For an empty path the clamp would give one group where the old code gave zero; paths are probably never empty, but that needs a look. Tests should check that every derived, non-long leg times exactly clamp((n + 1) / 3, 1, 4) elements, and that no derived leg times more elements than the given leg over the same path the other way.